When the window publishes its measurements to an MQTT broker, the main window gives no sign of how that is going. A user cannot tell whether the broker connection is up, failing or misconfigured. The window's status bar should show publishing's state while publishing is on. The settings dialog should show the same state as it changes.

Today the main window creates the WindowPublisher in createRecording and throws the pointer away. Nothing can ask it anything afterwards, and the status bar holds only the RunStatusBar. I'll keep the publisher as a member, windowPublisher, and add a permanent status-bar label, lblPublishing. A showPublishing slot copies the publisher's statusText into the label and its tooltip, and hides the label when the text is empty, so nothing shows while publishing is off. It runs once at creation and again on each statusChanged. A library's error message can be long, so I give the label a minimum width of 1. The text is then clipped rather than widening the window, and the tooltip carries it in full.

The header needs forward declarations for QLabel and WindowPublisher. retranslateControls should call showPublishing too, guarded on windowPublisher existing, because the status text is probably translated. openSettingsDialog passes the publisher to the services section's follow. A test should check three things: the label is hidden when the status text is empty, its text and tooltip match statusText after statusChanged, and it does not widen the window.